Writing a block of lines that already fit the line width still goes through the general text writer one call at a time, even when nothing is pending on the line and there is no margin. That is slow for large output. Such blocks should be written in one go, with output identical to what line-by-line writing gives.

SchrijfTekst does the full job on every call. It tracks the output column, any leftover text in RestTekst, the hanging indent HangInspr and the line width RegelBreedte. At the end it copies HangInspr into VorigeInspr. When the line is empty and there is no margin, a text that fits the width comes out unchanged with a line end, so all that per-call work adds nothing. I add SchrijfHeleRegels. It takes the joined lines and the length of the longest one. It writes them with schrijf inside a Verstuur(true) scope and sets VorigeInspr the same way SchrijfTekst does. I keep the state SchrijfTekst already uses and put no new caching into it.

The new function returns false whenever its shortcut would be wrong: UitvoerKolom is not 0, RestTekst is not empty, HangInspr is not 0, RegelBreedte is 0 or less, or langste is larger than RegelBreedte. Callers then fall back to the normal path. Callers have to pass the line ends inside regels and a correct langste. I still need to check that SchrijfTekst also leaves a line of exactly RegelBreedte unbroken. Tests should compare the output byte for byte with separate SchrijfTekst calls, including that boundary, and check that each refusal case returns false. The benchmark helper now runs each measured operation through a noinline Operatie, so callgrind can be told to count only that work.